When the chosen destination already holds some of the add-on's files with different contents, the installer overwrites them without asking. Users should be warned first. They should be able to replace the files, with the old copies kept and restored on uninstall. They should also be able to keep their own copies, or go back and pick another folder.

Today the extraction timer checks only that the whole listed size fits, through roomForPackage using listedBytes_, and then runs Extract. Files that already sit in the folder with other contents are simply overwritten. The other side of this work plans the package against the destination and counts the files in the way. It then needs a question for the user. That wording belongs with the other user-facing texts in this header, next to extractionProblemsText and the completion heading. So I am adding a helper that takes the count and builds a Yes/No/Cancel message.

The main edge case is grammar. With exactly one file, the message needs "is", "it", "copy is" and "copy". With more than one, it needs "are", "them", "copies are" and "copies". detail::countOfFiles already phrases the count, so I reuse it instead of formatting the number again. A test should pin the full text for a count of 1 and for 2. It should also check that each button's meaning is explained: Yes replaces and keeps the old copies for uninstall, No keeps them and leaves the package's copies out, and Cancel returns to the folder choice. The caller treats any answer other than Yes or No as going back.